Running `nodrel ingest` twice on the same project doubles every co-change count, and spelling the path differently ("repo/", "repo/.", a relative path) files a second, separate set of pairs under that spelling. A project that is a subfolder of its git repository gets pairs named from the repository root, which never match the files ingestion stored. Pointing ingest at "/" or at the home directory itself also goes ahead. Ingest should refuse those two paths with a clear message and write nothing. Co-change counts should describe the history once, under the same project key and file names as the indexed code, so impact and fragility can join them.

Today each ingest run mines the git history and upserts every pair. The upsert adds one to the count on conflict, so a second run leaves each count at 2 and moves last_seen forward. The current CLI test even pins this down. It checks that the distinct count becomes 2 after a rerun. It also checks that ingesting "path/." builds a second set of 206 pairs, because the co-change project is the path exactly as typed. Code files, by contrast, are keyed by the normalised path, so the two tables disagree about what the project is called.

The cause of the inflation is that recording is additive across runs, while what the user means is "describe this history". I'll have a recording clear the project's existing pairs before writing the new ones. Then mining again reproduces the same rows instead of growing them, and an empty history leaves the project with no pairs. I considered skipping commits already seen, but that needs stored commit ids and still breaks when history is rewritten. Replacing the project's rows is simpler and always correct. For the key, I'll record co-changes under the same normalised project path the code files use. Normalisation belongs with the path helpers now, not inside ingestion. The git invocation also needs to handle a project that sits below the repository root. Git reports paths relative to that root, so each commit has to be cut down to the files under the project's prefix, with the prefix stripped.

There are edge cases in that filtering. A commit that is sweeping must be judged by all of its files, not just the ones inside the project. Otherwise a 21-file vendor dump that touches two project files would suddenly count as a tight pair. A commit with only one file left inside the folder says nothing and yields no pair. Prefix matching must respect directory boundaries, so "apple/d.py" and a bare "app" do not count as inside "app/".

Refusing whole trees is a separate guard that belongs in the same piece of work. Ingesting "/" or the home directory indexes far too much and produces useless pairs. So ingestion fails with "refusing to ingest the filesystem root (/); name a project directory" or "refusing to ingest the home directory itself (...); name a project directory inside it". The CLI prefixes that with "nodrel: ingestion failed: ", exits 1, prints nothing to stdout, and stores no code files.

In this CLI test file, I'll add a test that runs both refused paths through the binary. It checks the status, the empty stdout, the exact stderr line, and that code_files stays empty. I'll rewrite the co-change test to capture the full set of pairs after the first run. It then reingests under several spellings: the path as typed, with a trailing "/", with "/.", with "//./", and relative to the working directory. Each time it asserts that the summary names the normalised path, that 44 files are skipped, and that the pairs are unchanged. It also asserts that code_files and co_changes share one project value, and that a join on project and relative path finds the a.py pair.

Finally, a monorepo test will ingest "services/api/" with a trailing slash. It expects exactly one pair, handlers.py with models.py at count 2, under the normalised project path. The vendor sweep and the cross-folder commit must not contribute. The test also confirms that those two names exist in code_files for that project, so impact and fragility will find the pair.